When the scanner gathers a very long import name piece by piece, it needs to know early, from the name's first bytes alone, which verdict the whole name will get. Nothing pins down when that early verdict may be given or that it matches the verdict of the finished name. A wrong early answer would report a name the policy leaves silent, or miss a forbidden one. I want that promise stated and tested: once the start runs past every policy and local entry, the early verdict equals the full one for any continuation; before that, none is promised.

The classifier can be asked for a verdict on a name's start through `verdict_on_longer`, which returns an optional `ImportVerdict` and shares a `VerdictMemo` with `judge`. The scanner's long-name path relies on it. `append_name` asks `room_before` for room using only the first `NameRoom::kStartShown` bytes, and it now reuses a string's existing capacity by inserting the front room instead of reserving anew. If the early verdict could disagree with `verdict_on` on the finished name, those long-name messages would be wrong. So the contract needs pinning in the test file, next to the existing memo test.

The promise has two halves, and I want the test to hold both. The first is completeness. Once the start is longer than the longest entry of the policy or the locals by more than one byte, a verdict must exist. The second is soundness. Whenever a verdict is given, at any length, it must equal `verdict_on(start + rest, locals)` for every continuation. I sweep every prefix length of each name rather than sampling a few. The expected bound is written per case: 11 for "toolkit.api" under the strict policy, 304 for the long allowed-prefix entry, and 305 wherever locals include `long_root + ".mine"`. The check is `size > longest + 1`. The margin of one covers a start that ends exactly at an entry's length, where the next byte still decides between a segment boundary and a longer segment.

The edge cases come from the joints and the continuations. The joints are ".", "_" and "..", so the start can end just after a dot, inside a run of dots, or mid-segment. The continuations are "x", ".", ".x" and "_9.y", so one start meets both a longer segment and a dotted child. The roots are forbidden, allowed, prefix-listed, local, unlisted, 300-byte long, and empty. A 400-byte filler carries every name well past the longest entry. One memo is shared across both classifiers and both local sets. That checks, as the neighbouring test does for `judge`, that memoised answers do not leak between policies. A counter confirms that some verdicts were actually checked. A final assertion keeps "o" unsettled under the strict policy, because "os" is forbidden and "ox" is unlisted.

The test needs `<optional>` included. The capacity-reuse path in `append_name` and the trimmed start passed to `room_before` get their own coverage elsewhere: a message written in place with any room size, and megabyte-long names reported byte for byte.